In the media row, the ON AIR / PAUSA badge and the CUE capsule are separate widgets put into the row's top line. In a narrow column they compete with the name and the buttons for space. The state mark should sit inside the row's select area, at its trailing edge, with the name giving way to it. The mark should stay whole and not crowd the trim button. Tests should check the mark the area reports rather than looking for the old widgets.

Right now refreshStateMark creates an OnAirBadge or a CueMark the first time one is needed, inserts it at index 1 of topLine_, and from then on toggles its visibility and playing state. That is an extra widget in the layout. Its width is negotiated with everything else, and the name in RowSelectArea never learns how much room the mark takes. The narrow-column test could only assert that the badge got its sizeHint width. I would rather have the select area own a single mark state (none, onAir, paused, cue) and paint the capsule itself at its right edge. metricsFor would subtract the mark's width plus a gap before fitting the tile and the name. OnAirBadge probably needs static text and size helpers so the area can measure and paint it without an instance. The spoken text for screen readers should use the same source.

Priority stays as before: on air beats cued, and paused is its own mark so PAUSA shows. setMark should only call updateGeometry when the mark's room actually changes, so switching between ON AIR and PAUSA doesn't force a relayout when both are the same width. CueMark goes away. In this test, the checks for cue and on air winning over cued become checks on selectArea()->mark(), and a check on selectArea()->mark() for paused after togglePlayPause joins them. The narrow-row test should pin down three things: the markRect size, that the mark sits after the tile and the shown name, and that it sits left of the trim button.